Several tests fork a child process that reports back through a pipe, and the parent then reads that pipe and waits on the child with nothing bounding either step. If the child hangs or never writes, the parent blocks, and the whole test run stalls instead of failing. Also, a child that is never reaped can outlive its test. These tests should fail cleanly, with a clear expectation, whenever their child misbehaves.

Right now the admin-session test calls fork directly. The child writes a three-byte answer and calls _exit(0). The parent does a blocking read on the pipe and then a bare waitpid, so a stuck child hangs the parent forever. The same pattern shows up in the held-table test, which sends SIGKILL and waits by hand, and in the login fixture's startChildSession/endChild. I want one shared helper in tests/support/ChildProcess.h so each test doesn't solve this separately. It should give a ForkedChild that runs a lambda in the child and whose destructor kills and reaps it. It should also give a readable() check so the parent can ASSERT that data is available before calling read, and an ended(status) that reports whether the child actually exited.

In this test the lambda returns 0 where the child used to call _exit. That probably means the helper's child side has to leave the process itself and must not fall back into the gtest machinery. Several points still need a look in the helper. It must handle fork failing. readable() needs a timeout long enough for the child's login work. ended() must not hang when the child never exits. The pipe handling and the final "C2D" expectation on the answer should stay the same.